A game that ships the quest engine's script starts even when it has no usable quest. The quest file may be missing with no quest image, empty, cut short, or hold no level. The first level then finds nothing to start, and progress is saved against nothing. The start should end instead, naming the file at fault, while games without levels start as before.

Today the start loads the quest with qe::CQuestData::Instance().Load() unless saves are disabled. After that it checks the quest engine's script only when GetData() is set. So a missing or broken quest passes silently: no data means no check at all. I'm adding a check next to the existing CheckFonts and CheckScript helpers. It first looks in the pack for properties/quest.xml or properties/quest.bindump, and reports both missing through DescribeMissing. When saves are disabled, the start leaves loading to the scripts, so finding a file is all I can demand. When the quest was loaded, I report GetLoadProblem() if there is no data. If the data has no levels, I blame the xml when IsOwned() is true and the image otherwise. The caller should run this check only when the script exists, so games without levels are untouched.

A test should pin these cases down. It should cover a whole quest and an image alone. It should cover neither file, an empty file, a file cut between levels, a quest with no level, and a damaged xml beside a good image. It should cover missing and empty files with saves disabled, and a game with no script.